The airspace dialog's "Check for updates" button does nothing useful. The offered update should open the program's own update dialog. There the user ticks which files to fetch and sees the download's progress. The user must also be able to cancel the download midway, with what was already written kept.

TAirspaceUpdater can start a download and wait for one, but it has no way to stop one that is running. The dialog's Terminate needs something to call, so I add CancelDownload, which calls requestInterruption on FRunning when there is a running thread. The worker probably has to check for that interruption between files. That check still needs a look.

In ListReceived the updater calls FUi->OfferAirspaceUpdate first and only clears OnlineBusy afterwards. The new dialog is modal and can start the download from inside that call, so the updater would still count as busy while the download runs. I clear OnlineBusy before the offer is made instead of special-casing the busy flag in StartDownload. A test should offer an update, have the dialog start the download right away, and check that it runs. A second test should cancel midway and check that the files already written are still there.